The front desk reports refusals in several ad-hoc ways. lockBill returns an empty or non-empty string, and outcomes carry a raw refusal string next to an error string, so every caller has to know these conventions. The multi-workstation test child that prints opening and lock answers has to go on working once lockBill and the opening result report refusals the shared framework way.

Today this child process builds its printed answer from OpenWristbandBills by reaching into out.outcome. It checks ok(), then treats an empty refusal string as an error and prefixes the error message with "error: ". For --lock it reads lockBill's QString and treats empty as success. lockBill is becoming a framework::Check, which holds nothing on success and a refusal with a text otherwise. Outcomes now answer ok(), refused() and refusalText() and keep error for database failures. The old string comparisons will no longer compile or mean anything.

I'll use the result's own accessors (out.ok(), out.refused(), out.refusalText(), out.error) in place of the nested outcome fields. That mirrors answerOf in the sibling board test. For the lock, a set Check yields refusal->text, otherwise "ok". The printed strings must stay byte-identical ("ok", the refusal text, or "error: " plus the message), because the parent process compares them. A test should still see the bill-locked text from a second workstation.